Checking a group ahead calls Champ::accepte once per field. Every call runs the full verifier and verifierType steps, re-deciding from the format, type and allowed values what to check. That decision does not change between calls, so most plain fields (alphanumeric, numeric, value-list or free, with no allowed values and an ordinary type) pay for it on every byte run. I want accepte to do only the checks a plain field needs, and to accept and refuse exactly what it does today.

Today accepte returns true at once for an empty field that accepteVide allows. Otherwise it calls verifier and verifierType with no detail and no error lines, and both must return 0. Those steps branch on the description each time, yet for a plain field they reduce to a few things: a length bound, a byte class on what was sent, a reduction (trailing blanks for alphanumeric and value-list fields, leading zeros for numeric ones), and a class check on the reduced bytes.

So I will work this out once, in a new regler, into a small Reglage that accepte reads. Anything not plain keeps the old path: a date format, allowed values, TYPE_BOOLEEN, a type at or past TYPE_AUCUN, or a Champ whose regler never ran, since simple defaults to false. I prefer this to trimming the branches inside verifier. verifier also writes detail and error lines for preparer, and I want to leave it alone.

The edge cases are these. A maximum of 0 means no limit, so it becomes UINT32_MAX. Leading zeros are stripped only while more than one byte is left. A numeric code needs no check after reduction, because its bytes were already checked as digits. A code in any other format must reduce to digits and capitals. An alphanumeric field may also hold blanks. The constructor calls regler, but a group that fills a description after construction must call it too, or that field silently stays on the slow path; those call sites still need a look. One test should run accepte both ways over plain descriptions and edge inputs and compare: empty, too short or too long, only zeros, trailing blanks, lowercase letters. Another should check a field described after construction.